Taking back a restock fails today when the product had been sold short. For example, 3 are sold with nothing in stock, then 10 are restocked, and the restock quantity turns out to be mistyped. The reversal is refused because stock would drop below zero, so the mistake cannot be corrected. A sale that exceeds stock is allowed once the user confirms it, and a reversal that causes the same shortage should work the same way. When the user presses 确定, the app should ask first. Answering 否 books nothing and leaves the dialog open. Answering 是 books the reversal. The preview should also show the stock going below zero.

At present the stock ledger's reversal preview treats any reversal that would leave a negative stock count as a refusal with "库存不足". The reversal dialog therefore never offers it. That is stricter than the sale path, which lets the user oversell after a question. A short sale followed by a restock is a normal sequence, so a restock typed wrong in that situation becomes permanent. The stock shortfall is a choice for the user, the same as when selling. It is not a reason the reversal cannot be exact.

I want the preview to mark the shortfall but still report that the entry can be reversed. Its text should show the count moving, here "库存数量：7 → -3", and note that it falls below zero. On 确定, the dialog asks "库存不足：当前库存 7，确认继续吗？". Only a yes lets the ledger book the entry. The ledger itself should still refuse the shortfall unless the caller says the user agreed, so nothing reaches the books behind the user's back. I could have dropped the check entirely, but that would lose the warning the sale path gives.

Two real refusals must stay and must not be mistaken for a shortfall. One is a purchase whose stock row an adjustment moved onto another style: with no row left, a shortage would be booked that is not real. The other is a case where what remains would be worth less than nothing. Both are exactness problems, not something the user can agree to. After the reversal, the average price has to stay right, at 5 in this case.

The window test should pin down the whole exchange. After 否, exactly one question message appears, the dialog result is 0, no reversal id exists, and stock is still 7. After 是, a reversal id greater than 0 exists, the second message starts with "info:冲销成功", and stock ends at -3 with price 5.